Setting a game's cover when no covers folder is chosen asks about the default folder in a dialog that blocks the main window until answered. The question should be window-modal and should not hold up the rest of the launcher. A copy that fails should still be reported to the user.

Today setCoverImage reads the covers folder setting. When it is empty, it calls QMessageBox::question, which runs a nested event loop until the user answers. The code then saves the default folder, copies the picture through CoverFinder::install, and shows a failure with QMessageBox::warning, another blocking call. The function returns a bool, but that value can only come back after the dialog closes, so the synchronous shape is the reason it blocks. I am changing it to return void, building the QMessageBox by hand, setting WA_DeleteOnClose, and calling open() for a window-modal dialog. The copy then runs from the finished signal, and only when the Yes button is clicked.

The copy step moves into a private installCover, so the set-folder path and the answered-question path share it. The failure warning is also opened non-blocking. Callers that checked the bool need a look. If the user closes the box without choosing Yes, nothing is saved and nothing is copied. The lambda captures md5 and picture by value, so it does not depend on the caller staying alive. A test should open the question and press Yes. It should then check that the folder key is stored and the cover is installed, and that No leaves both untouched.